Decoding busy code-blocks in the tier-1 decoder is slower than it should be. Which row of a stripe turns significant, and which samples of a full column are significant or negative, is close to random. The code-block decoder branches on these facts when it updates neighbour flags and again when it writes the block out, so the CPU mispredicts often on dense data. I want these hot paths to run fast on such input. The output must stay exactly the same, including in stripe-causal mode and at partial stripes.

Today make_significant takes a skip_up flag that each caller computes as `causal && r == 0`. It uses that flag to guard the three writes to the row above. It then branches again on r to update the column summary of the stripe above (row 0, unless skipped) or the stripe below (row 3). In store_block, a column with any significant sample goes through a per-row loop, and that loop decides on each sample's significance and sign. All of these branches depend on data that is effectively random in dense blocks, so they mispredict badly. A few extra unconditional OR writes are cheaper than that.

My plan is to make the row decisions per-row masks held in Block, worked out once in t1_decode_codeblock next to up[] and down[]. up_keep[r] is ~0u except for row 0 under kStyleCausal, where it is 0. The writes to the row above then always happen, but the bits they add are ANDed away. above_bits[r] holds `8u << kColNeighbourShift` for row 0 when the mode is not causal, and 0 otherwise. The summary words of the stripe above are then ORed unconditionally. For the stripe below I use a plain `r == 3 ? … : 0` select, which the compiler should turn into a conditional move. With this, the callers no longer need the causal local or the extra argument. The first-stripe and last-stripe cases need care. Writing to `col - b.cs` and to `s + b.up[0]` for the top stripe, and to `col + b.cs` for the bottom stripe, was already done on the non-causal path, so the flag and summary arrays must already carry guard padding there. I should check that before I rely on it, because now writes with zero value land there even in causal mode. ORing zero keeps the memory the same, but the address still has to be valid.

In store_block, I add a branch-free path for the fast case with a full four-row column. For each row it picks the ReversibleScale from the visited bit and builds the magnitude with the same saturation against kT1Saturated as the branchy loop. It applies the sign with (mag ^ neg) - neg, where neg comes from bit kNegativeShift of the flag word. Finally it ANDs the result with a mask taken from the column's significance bit. To pull the sign bit out cleanly, I split kNegative into a shift constant. I need to confirm that the branchy fast path computes the same value for significant samples, including the rounding half and the << 2.

This path reads mg[i] for samples that never became significant. Those values might be stale, and in a freshly grown buffer they might be uninitialised. Masking hides the stale values, but reading indeterminate memory is still undefined and would upset sanitizers. So grow switches to mem_zalloc_array. I still need to confirm that this helper exists in the memory ops interface and has the same signature as mem_alloc_array. Reuse between blocks leaves old magnitudes behind, and that is fine because they get masked out.

I considered keeping skip_up and marking the branch with likely/unlikely hints. That does not help when the outcome really is random. I also considered templating on causal mode, but that only removes the causal part and leaves the branch on r in place. Masks deal with both.

Tests should check that the output is bit-identical to the previous behaviour on blocks with and without stripe-causal mode, on heights that are not a multiple of four (partial stripes still use the old loop), on single-stripe blocks, and on mixes of negative and saturated coefficients. They should also run clean under a memory sanitizer on a fresh scratch allocation.